Logs written in colour for a terminal are not read for times. Many programs wrap the timestamp in terminal colour sequences, such as a dim code just before the time and a reset just after. Such lines are then passed over as if they held no time, so a coloured log is indexed poorly or not at all. Lines should be recognised by their time whether or not they carry these codes, for both narrow and UTF-16 logs.

Today `narrowPrefix` gives the layouts a line's first bytes. It drops the terminator, narrows a UTF-16 line (ASCII units kept, anything else '?'), and drops a byte-order mark from the file's first line. An escape byte followed by '[' and its parameters is left in place. So a line that opens with ESC [2m ahead of "yyyy-mm-dd hh:mm:ss.000" does not begin with the time, and it is probably treated as a line without one. I will remove each ESC '[' sequence, through its final byte in the range 0x40 to 0x7E, as the last step, after the terminator is trimmed. That covers the narrowed UTF-16 text too. A lone ESC that is not followed by '[' stays. A sequence with no final byte simply runs to the end of the text.

A narrow line is viewed in place and never copied, so I keep that path free: only a line that contains an escape byte is rebuilt. The view may already point into `scratch` after narrowing. For that reason I build the plain text in a separate string and only then move it into `scratch`, so I never read from the buffer I am writing. In the test helper `logLine`, every third line with a time gets coloured. This exercises sequences both before and after the time, inside the line. The UTF-16 test takes the first 23 characters of `logLine(seconds, 0)` as a plain time. Line 0 would now be coloured, so that call has to pass a number that yields an uncoloured line.